The session class can sync, lock and unlock a vault, but it cannot get a user signed in. Nothing names the server, probes it or keeps its configuration, and there is no way to sign in with e-mail and master password or through single sign-on, and no sign-out. An account that has no master password yet cannot be given one, and a forgotten master password cannot be reset with the recovery code. The app needs all of these so that a user can get from a fresh install to an open vault, and back out again.

Today the session exposes the clock, sync and the reachability handling, and it keeps the store, an Api and a private serverUrl() lookup. The whole path that leads to a session is missing. There is no entry point that takes an address, checks that a server answers there and remembers it. Nothing receives a token from a sign-in, so I have to add that path before sync has anything to run on.

I will declare the login surface on the session class itself and split the bodies across VaultServer.cpp, VaultSso.cpp, VaultLogin.cpp and VaultRecovery.cpp, so the class stays the single owner of store and Api state. configure returns the ServerConfig. It trims the address, drops trailing slashes and prefixes "https://" when no scheme is given, then probes it. If the probe fails it throws ApiError "no_server" and leaves the store untouched. If a different address from the stored one answers, the old session is forgotten first, because tokens for one server are meaningless on another. refreshConfig and logout never throw, because they run in the background or on the way out. The shared work goes into private helpers: normalizedEmail, keepConfig (memory plus "serverConfig") and keepSession (access token always, refresh token and profile only when present). Every sign-in path then stores things the same way, and deviceFields keeps the device fields in one place.

Recovery gets its own nested class, declared forward here and defined in session/VaultRecovery.h. recover must change nothing locally until enter() runs, because the new recovery code has to be shown exactly once before the vault opens. completeSso has to tell three outcomes apart: the account is signed in, it is locked, or it still needs its first master password. That last outcome is where setMasterPassword comes in, creating the user key and key pair.

Tests should pin down address normalisation: no scheme, trailing slashes, surrounding whitespace. A failed probe must leave the stored server intact, and switching servers must clear the session. E-mail normalisation trims only spaces and tabs and keeps line breaks. keepSession must keep an old refresh token when none is returned. recover must not persist anything before enter(). Callers in the UI also need wiring, and the SSO callback URL has to be registered with the app.